The headless script run of FINDCENT is only checked to land within a whole pixel of the true centre (150.4, 120.6). A centre that is a pixel off is not good enough for calibration, so the test should demand a tenth of a pixel. Nothing covers what happens when the script starts the search far from the centre. From a start about a third of the distance away (20, 230), the run must either save the true centre to within a tenth of a pixel or stop with status 1, say "no centre found" on standard error and save nothing. A wrong centre saved quietly is not acceptable.

At the moment the scripted FINDCENT case in HeadlessCentreRun accepts a saved centre within 1.0 pixel of (150.4, 120.6). A second case checks that a sector with no ring stops the script with status 1, puts the "No ring between 2Theta 40.000 and 45.000" message on standard error and writes no out2.set. The in-process AutoCentre tests are being tightened to 0.1 pixel, and new rendered-frame cases also expect a tenth of a pixel. The script path should be held to the same standard, so I move both EXPECT_NEAR tolerances here to 0.1.

The case still missing is a start far from the centre. A script that begins FINDCENT at 20 230, 170 pixels out, could converge on a wrong spot and save it into the settings file with status 0. That is the worst outcome, because nothing tells the user. I don't want to pin down whether the search reaches the centre from that far, since that depends on the search's reach. The test instead makes a promise about the two outcomes. With status 0, out3.set must exist with at least two lines, and both must be within 0.1 of the true centre. Otherwise the status must be exactly 1, the errors must contain "no centre found", and out3.set must not exist. I also assert the run did not time out first, because a search that wanders should still end.

The case reuses the same folder, f.orv and RunProgram helper as the existing cases, with a fresh script s3.txt. It runs before remove_all so cleanup stays the same. Whether the far-start failure really prints "no centre found" is something I still need to check in the centre-finding code; the test relies on that wording.